The data-driven tests for the help windows are hard to read. Every table row is a chain of stream operators after the row name, and the formatter often breaks one row over two or three lines, with the values pushed far to the right. Scanning a table to see which page goes with which phrase or key, or which requests lead to which visibility, takes more effort than it should. I want each row to read as its name followed by its values, one row to a line where it fits. Row names, columns and values must stay exactly as they are.

Today every `_data` slot in the help window tests builds its rows by writing `QTest::newRow(name)` and then a `<<` for each column. That works, but the value expressions and the operators crowd each other. In `helpPagesShowKeyPictures_data` the formatter has already split each row, putting the page name on one line and the key on the next, far to the right. In the help viewer table the path, the found flag and the expected text run over several lines. The tables are meant to be read as tables, and right now they are not.

The cause is only the shape of the call, not what it does. So I want a small local helper that takes the row name and the values as ordinary function arguments and streams them into `QTest::newRow` itself. A variadic template with a left fold over `<<`, starting from `QTest::newRow(name)`, does exactly the chain that is written by hand today. The order of the values stays the order of the columns. Each row then becomes a plain call with commas, which the formatter keeps on one line or wraps like any argument list. I considered a macro, but a template keeps type checking and needs no preprocessor tricks. Leaving the rows alone and only reformatting would not last: the next run of the formatter would bring the same wrapping back.

The values are taken by const reference, so string literals reach the fold as arrays, not as `QString`. I need these to end up in the `QString` columns the way they do now. Today the literals go straight into `operator<<` on the test data, and with the fold they still do, through the same operator. So the conversion is probably unchanged. I should confirm that against the Qt headers rather than assume it. This matters for rows like the folder case, where the expected text is the `NUMIRA_BUILD_DIR` macro given as a bare literal. It also matters for the Cyrillic phrases, which must keep their encoding. Values that are already typed, such as `QList<int>{s, f}`, the `int` pages and the `bool` flags, pass through unchanged.

One row name is not a literal. The chapter loop in `helpFileHasEveryChapter_data` passes a `const char*` named `anchor`. The helper's `const char*` parameter accepts it just as `newRow` does. The helper goes in the file's anonymous namespace next to `countTopLevel`, so it stays private to this test. The platform test has the same kind of tables and gets the same helper and the same rewrite, so both files read alike. Copying a three-line helper into two files is acceptable for now. If more test files want it, a shared test header is probably the better home, but I'd check which headers the tests already share before adding one.

Nothing in the test bodies changes. Each `QFETCH` still names the same columns with the same types. Every row keeps its exact name and values, including the longer help viewer rows, which now wrap only between arguments.

The tests themselves are the check. QTest compares each streamed value's type with the declared column type when the row is built, and `QFETCH` checks it again. So a literal that reached a `QString` column as the wrong type would fail loudly, not pass silently. I'll run both suites and check that the same row names appear and that every row still passes. The data-tag names in the output should be the same as before.